A child started by run_process can inherit open descriptors beyond its three standard streams when the test runner leaves them open without close-on-exec. Children should start with only standard input, output and error, so tests with descriptor limits behave predictably.

In the child, run_process opens /dev/null and the two output files with O_CLOEXEC and dup2s them onto the standard streams. Stream 2 is closed if close_standard_error is set. The existing comment claims close-on-exec leaves the child with only those three streams, but that holds only for descriptors opened with the flag. Anything the test runner or a library left open without it stays open across exec. That breaks cases like "one descriptor free", which sets RLIMIT_NOFILE to 4: a stray inherited descriptor at 3 takes the only free slot, so the case no longer tests what it says.

I will call close_range(3, ~0u, 0) after the dup2s and the optional close(2), and before the limits are applied. Starting at 3 leaves a deliberately closed stream 2 closed. It also drops our own O_CLOEXEC descriptors early, which does no harm once they are duplicated. I prefer closing outright to passing CLOSE_RANGE_CLOEXEC: the descriptors are gone before setrlimit, and nothing in the child needs them. I still need to check that the build's kernel and libc provide close_range. I will also reword the comment so it no longer credits close-on-exec.